The shared CLI test helper can only run the tool in-process with every registered command. Framework tests that need a custom command set end up carrying their own copy of the same capture-and-run code. Tests also cannot run the real built executable, so a run that blocks, for example one waiting on input, would hang the whole test suite. The helper should accept a caller-chosen command set and should be able to run the built program as a separate process. A blocked run should then fail the test instead of hanging.

Today `runTool` builds two `QTextStream`s over strings and calls `cli::runCli` with `cli::makeCommands()` hard-wired. It returns a `CliResult` of code, out and err. The framework test that registers only an `EchoCommand` cannot reuse this, so it has its own `CliRun` struct and a duplicate `runWith` body. I'll give `runTool` a `commands` parameter that defaults to `cli::makeCommands()`. Existing callers such as `runWithData` stay unchanged, and that test can shrink to building its list and calling `test::runTool(arguments, commands)`.

For the hang problem, in-process runs can't be given a timeout, so I want a process-based helper that returns the same `CliResult` type. The program defaults to the built `fortwright-cli` located through the testkit's `builtProgram`. The environment defaults to the system one but can be overridden, which probably lets tests control things like locale or home paths. It waits 10000 ms. If the process hasn't finished, it kills it and records a non-fatal `EXPECT_TRUE` naming the arguments and "blocked". A fatal assertion can't be used because the function returns a value.

After a kill I still call `waitForFinished` so the exit state and buffered output are settled before reading them. Output is decoded with `fromLocal8Bit`, matching what a console run would produce. The header now pulls in QProcess and gtest, which is fine since it's test-only. Tests should confirm that a normal command round-trips code and streams. They should also confirm that a command left waiting on stdin fails through the timeout rather than stalling the suite.